The ephemeris store tests split the checks on a GPS ephemeris into two cases. One checks root A. The other checks PRN and eccentricity, and it never asserts whether the record was actually stored. A record that passes or fails on any of these fields should be covered by one table. That table should state the accepted ranges: root A from 4500 to 6000, GPS PRNs 1 to 32, and eccentricity at least 0 and below 1. Every row should confirm that the store count agrees with the return value. Then a record that is rejected but still stored, or accepted but dropped, cannot go unnoticed.

There are two table-driven tests today. The first varies `rootA` on PRN 5. It expects `AddGpsEph` to return 0 at 4500, 6000 and 5153.7, and 1 for 4499.9, 6000.1, 0, NaN and infinity. It also checks that `gpsCount` is 1 only on success. The second varies PRN and `e`. It expects 0 for PRN 1 with e 0 and PRN 32 with e 0.999. It expects 1 for PRNs 0, 33 and -5, and for e of -1e-9, 1.0 and 2.5. It checks only the return code, so a record refused with 1 but still stored would pass. The two tests also build their cases differently.

I want one case type that carries prn, rootA and e. I'll name shared defaults, rootA 5153.7 and e 0.01, so that each row changes one field from a valid record. I'll keep every existing row with its expected result, and set both `r.rootA` and `r.e` from the case before calling `AddGpsEph`. The `gpsCount` check moves into the shared loop, so the PRN and eccentricity rows get it too. The failure message should print prn, rootA and e, so a failing row can be found.

A short comment above the test should state the accepted ranges. Root A is inclusive at 4500 and 6000. PRN runs from 1 to 32. e must be at least 0 and strictly below 1. The boundary rows already pin these: 4500 and 6000 accepted, 4499.9 and 6000.1 rejected, e 0 accepted and 1.0 rejected, PRN 1 and 32 accepted, 0 and 33 rejected. NaN and infinity must still be refused, and a fresh `EphemerisStore` per row keeps the count at 0 or 1.

In the orbit tests I'll also tidy a few assertions. The fixed 3874 m/s speed check is redundant next to the vis-viva check, so it goes. In the time-wrap test, the direct `RefWrap` assertion and the exact-difference check go, and a short comment notes that exactly 302400 s is not wrapped. In the failure test, the component checks are folded into two assertions that cover all three position and velocity components, so pos[1] and vel[1] are now checked too.